Computing the shape field for a large button uses far more memory than it should. At its peak the field computation holds the prepared mask, the working map, a second full-size map for the angles, and a 32-bit sample number for every cell, all at once. Big buttons can run short of memory, or use much more than they need, even though most of these data are no longer needed by then. Peak memory should drop clearly, and the field must come out exactly the same as it does today for every outline.

Today FieldPasses keeps a reference to the mask, m_mask, and reads it in its later passes, so the caller has to keep the mask alive until the end. The chosen sample for each cell goes into m_nearest, one int32 per cell, row-major. anglePass writes into a separate Matrix that Compute builds after the first pass: a full columns-by-rows map set to (0, 0), with each outline point's target copied onto its cell. All of these exist together during the distance and angle passes, next to the working map.

The angle pass only needs three facts about a cell besides its map value: whether it is outside, whether it is inside with no sample, or which sample it has. I can fold the first two into the per-cell sample code as two reserved values. Then everything the later passes need of the mask is in the codes. Compute can drop FMask right after it constructs the passes, and rows of the mask can be rebuilt from the codes wherever a pass still wants them. Ordinary buttons have far fewer samples than 16 bits can number. So I store the codes as uint16 while the sample count is below a limit. That limit is at most 0xFFFE, because 0xFFFE and 0xFFFF are taken by the two reserved codes. Above the limit I fall back to int32 with negative sentinels. A single accessor hides which of the two arrays is in use. Each angle cell's new value depends only on its own old value, so the pass can rewrite the working map in place instead of filling a second map. Compute then copies FCurrentMap into FAngleMap afterwards.

The cells the angle pass skips need care. They must end up exactly as the old fresh angle map had them: the rim target on outline points and (0, 0) elsewhere inside. The in-place pass now has to write those values itself, because the working map holds something else there. FOutline is still cleared after the first pass, but the passes keep their own copy of the outline, so they still have it.

A test should run the three passes twice on the same outlines: once with the 16-bit limit, and once with the limit set to 0 to force 32 bits. The resulting maps must be identical. The test should also check that the two stored maps don't share cells. I'll make the limit a constructor parameter that defaults to the 16-bit bound, so that the test can choose it.